Several fixture tests each keep their own copies of the helpers that read ground-truth files (splitting on tabs, undoing escapes, reading lines, CRC-32), and the copies disagree on which escapes they decode. Every test should read ground truth the same way from one set of helpers.

This file defines its own Split and Unescape next to TrimRight. Its Unescape decodes \xNN, \n, \r and \t, and any other escaped character becomes itself, so \\ gives a backslash. A backslash at the end of the text stays literal. When \x lacks the two characters after it, the x is kept as a plain character. Other test files have their own copies, and some decode only \xNN and \\, so \n or \t in their ground truth would stay undecoded. One copy even returns bytes rather than a string. I am moving one Split, Unescape, line reader and Crc32 into the shared fixture support code, and deleting the local copies here. Leaving them in place would probably clash with, or quietly shadow, the shared ones.

The shared Unescape behaves the same as this file's version, including the end-of-text and short-\x cases. The shared Split guards the npos length explicitly and returns the same parts. This file still needs a look to confirm it reaches those declarations through the fixture header. Callers that hold keys as byte vectors have to copy from the returned string. A test of the shared helpers should pin down the following: \x41 decodes to one byte, \n and \t decode, a trailing backslash survives, and Split keeps empty fields, including one after a trailing tab.